When the arrow moves over a menu entry, the voice reads the written label aloud, such as "Given Picture, Choose Word" or "Read Sentence, Answer Question". For the door it says "Goodbye". A young child listening cannot follow those labels. The menu should instead say, in a child's words, what the child will do: look and listen, find the word, find the picture, listen and answer, or stop playing. The written labels on screen stay as they are.

Today each MenuEntry carries a separate `spoken` field, but for entries 1 to 4 it holds exactly the `text` label. The door's spoken string is "Goodbye". The field exists so speech can differ from the screen, so the fix is to fill it with child-facing phrases: "Look and listen", "Find the word", "Find the picture", "Listen and answer" and "Stop playing". I'll keep `text`, `text_row`, `arrow_y` and `action` untouched, because the screen layout and arrow positions must not move. I'll rewrite the field's comment to say the spoken words are what the child will do, not the label, so nobody "fixes" them back to match.

Taking "Goodbye" off the door means it needs a home elsewhere. It becomes its own aside, said as the door is chosen, alongside a "Try again" said after a wrong answer's buzz. That brings the utterance bank from 205 to 207 clips. The voice clips for the menu entries have to be remade from the new texts. The manifest test checks that every clip is made from the program's text as it is now, so it should catch stale clips. Tests should pin menu_utterance(4) to "Listen and answer" and menu_utterance(5) to "Stop playing", keep the door clip named "menu-door", and expect "goodbye played" after the door in the menu voice run.